A dataset keeps every row it reads as one flat array of QVariant cells, row-major, and every piece of code that touches stored rows reaches into that array by computing row times column count. We want row storage to sit behind its own owner, so its layout can change without touching every caller. Records must still be found, refreshed, saved, removed and recalculated exactly as now. Values must still read back as the driver gave them, NULLs included.

Right now storageRowOf, refreshRecord, locatorCondition, updateRow, storeReturnedRow and removeStorageRow all work on m_cells directly. They take a QVariant pointer at stored*cols and then index it, compare with sameValue, move fresh values in with std::move, or resize the vector by a column count. calculate() takes that raw row pointer too. So every one of them is tied to the row-major vector layout. I'm replacing m_cells with a detail::RowStore member that owns the cells and offers equals, setValue, setRow, appendRow, row, and removeLastRow. m_lastFetchCells becomes m_lastFetchRows. Since callers can no longer hold a pointer into storage, I'm adding calculateStored(storageRow) for recalculating a stored row. calculate(QVariant*) stays for the edit buffer.

In refreshRecord I decide whether the sort order changed by comparing against the store before writing the fresh values, because after writing, that comparison would tell me nothing. A new record gets its index from appendRow(), and m_alive is pushed to match, so the two have to stay the same length. Removing the last row calls removeLastRow(), while a row in the middle has its cells set to null values. locatorCondition now takes a copy of the original row rather than a pointer, which costs one vector but keeps the reads correct. The fetch path and its error handling are changing too. A test should read a plain table and a query with expressions and a NULL column, then check every stored value against what QSqlQuery returns directly.